The test that checks every usage mistake exits with status 2, prints the "Usage: cfit" text and writes nothing spends one line per mistaken command line in its loop. The list of cases is so tall that the assertion it feeds is hard to find. I want the same cases, in the same order and including the empty command line, laid out far more compactly. The test should keep checking exactly what it checks now, and adding a new usage-error case should still be easy.

Right now the usage-error part of the test iterates a braced list of `const char*` literals. It starts with the empty string, then "refit @in.s2p", bare "fit", and so on through to "convert m.pls -o @o.pls --format ri". Each literal sits on its own line, aligned under the opening brace. For every entry the body calls `Run(line)` and expects status 2 and "Usage: cfit" in stderr, streaming the line and stderr on failure. Nothing in that logic is wrong. The problem is layout. The list runs to dozens of lines, and the `fs::copy_file` setup above it and the assertion below it get lost.

I could keep the initializer list and pack several literals per line. But then the list is only as stable as its wrapping, and a formatter is likely to push it back to one entry per line. A single string built from adjacent literals wraps freely. So I'll join all the cases with '|' into one `std::string` named `lines`, put a short comment above it saying there is one case per "|", and split it inside the loop header. '|' is a good separator because none of the command lines uses a pipe, and a shell-style argument would never need one here.

The split is a `for` over `start` and `bar`, both `std::size_t`. Each pass does `bar = lines.find('|', start)` and takes `lines.substr(start, bar - start)`, and the step sets `start = bar + 1`. The edge cases need care. The empty command line has to remain a case, so the string begins with a bare '|'. On the first pass `find` returns 0 and the substring is empty, which is what I want. On the last segment `find` returns npos. `substr` with a length of npos minus start just takes the rest, so "convert …" comes out whole with no trailing separator. After that pass the step computes npos + 1, which wraps to 0 for an unsigned type. That is harmless, because the condition `bar != std::string::npos` is tested next and ends the loop before `start` is used again. Initialising `bar` to 0 lets the first condition check pass. A trailing '|' would add a spurious empty case, so the string must not end with one.

The loop variable becomes a `const std::string` instead of `const char*`. `Run` probably takes a string or string reference already, since it parses a command line, but I should confirm that it accepts a `std::string` without an awkward conversion. The failure message `<< line << "\n" << r.err` streams a string just as well as a pointer. I need `<string>` available, and it almost certainly already is.

The concatenated literals have to reproduce every case exactly. Where one literal ends and the next begins, the '|' must sit on one side and the spacing must be unchanged. A missing bar would silently merge two commands into one odd argument list. That merged line would probably still fail with a usage error, so the test would keep passing while a case quietly disappears. I'll check the segments against the old list one by one, in order.

The expectation itself doesn't change, so the check stays as strict as before. To guard the split, I could assert the number of segments matches the old count, but that adds upkeep for every new case. Instead I'll rely on a careful comparison now and on the per-line failure output. If a segment is ever wrong, the streamed `line` shows exactly which text was run.